Nothing checks that the bar shown over a topology drawing whose file cannot be saved is readable. Under the client's style sheet, every widget on the page gets its dark background. If the bar's text does not contrast with the bar, or gets cut off, the operator never learns that the drawing was not saved. This is worst on a 1024x600 screen, where the alarm dock leaves the page only a short strip. I want a readability check of that bar in Chinese and English, at the page's start size and at its size on a 1024x600 screen. The bar must sit wholly inside the view.

The readability tests for the topo view already check the page at one size, kPage (1400x640), its size in the main window at start. They cover the legend, the tips widget and the node texts through addNodeTexts and QVERIFY_READABLE. They never bring up the bar that tells of a drawing that failed to save. In the flow tests, unsavedDrawingIsToldOverIt shows that the bar appears and names the file and reason, but it checks only the labels' texts, not how they read under the dark style sheet. So a bar whose text blends into its background, or is cut at a small height, would pass every test.

To bring up the bar I reuse the method the flow tests use. Running as root, I make a folder inside m_dir and chown it to 4242 with mode 0500. I also chmod m_dir to 0755, so that 4242 can reach the folder at all. I point the model's file path into that folder, and the save of a drawing fails with a permission error. When the process is not root, I skip the test with QSKIP rather than fake a failure. onRepaintTopo draws the nodes and tries the save, so I check that the scene has node items and then look up the bar. It is a QFrame named "topoUnsavedBar", and I check that it is visible. A MsgBoxAnswerer that accepts stays in place in case a dialog comes up during the repaint.

The small size is the real edge case. Qt cannot simulate a 1024x600 screen cleanly here, so I take the page's measured size in that window, kSmallPage at 1004x330, and resize the view to it. Besides the readability pass, I check that view.rect() contains the bar's geometry. That confirms the whole bar is on the page, not merely visible.

Both languages matter, because the Chinese and English texts differ in length and wrapping. A data function with language and page columns gives four rows. I use readability::useLanguage like the other tests here. The reference names split by size: "CTopoView-unsaved" for kPage and "CTopoView-unsaved-1024x600" for the small page. The test needs QFrame, plus sys/stat.h and unistd.h for chmod, chown and geteuid.

The test should pin down three things. The bar appears after a failed save. It lies wholly within the view at both sizes. Its text, together with the node texts, passes the readability check under the style sheet in both languages. If the bar's layout does not fit 330 pixels of height, this test should show it. Fixing that is then a matter for the view's code, not the test.